The partial-file test for a download that no partial file belongs to builds each case in its own order. The "removed" row writes the file before bob's download is queued, while the other two write it after queuing and just before a restart. Row names like "older" and "two" don't say who wrote the file. The rows should start from the same state: the file already on disk before any download is queued. They should differ only in who wrote it and whether a restart follows, and the "beside" count should cover only what bob's fetch itself causes.

Today partialFileOfNoDownload takes a "before" column with the values "removed", "older" and "two". In the "removed" row it writes a foreign pattern to the layout path and then queues bob's download. In the other rows it queues bob, and for "two" also carol. It then disconnects PartialFile from DownloadEntry, writes content.left(8192) to the path, restarts, and fetches a fresh entry through Again(bob). So the file shows up at a different moment relative to queuing depending on the row. A reader has to trace the branches to see that every row is really about a file nobody owns.

I want the file written first in every row, before any AddDownload call. Then queuing runs in one loop: bob always, and carol only when the writer is "two". The size comes from content.size() rather than a repeated 20000. Only the rows that simulate an older store disconnect PartialFile and restart. I rename the column to "writer" and the values to "removed", "bob" and "two", and rename the rows after who wrote the file. That way the table reads as a statement about authorship, which is what the expected offsets depend on. A resume from 8192 only makes sense when bob alone could have written it.

One consequence of writing first: in the older-store rows, queuing with the file already present may itself log "belongs to no download" lines before the restart. Those lines say nothing about what happens after the restart, so I clear log.lines just before Restart(). The count compared against "beside" then covers only the restarted client. In the "removed" row there is no restart and no clearing, so the single line from queuing bob next to a foreign file is still the one counted.

I also drop the long-lived entry variable and call Again(bob) for both the fetch and the Finished lookup. That keeps one path for all rows and avoids holding an item across a restart. The old comment about the client writing "after one of them wrote" no longer fits, so it becomes a plain note that the store was saved by a client whose downloads owned no partial files.

The test should still pin the same expectations. With a removed writer, bob fetches from 0 and one line is logged. With bob as sole writer in an older store, the download resumes at 8192 and nothing is logged. With two possible writers, it starts at 0 with two lines. In every row the finished file equals content, and the existing file is left alone unless it was bob's.